A game's state is spread over process-wide globals: the table, the deal generator, the hooks run on save and on exit, and the free functions that reach them all. So only one game can exist at a time. Tests must reset shared state between cases, the bench must reset it before every seed, and a headless game and the visible table quietly share everything. The state of one game should belong to one object that is passed where it is needed, with the table built around it. Then games stay separate and tests need no resets, while play, bidding, dealing and saving behave as before.

Today this test drives the engine through free functions that take no arguments and act on hidden state. SeedDeal(12345), PickRandomCard(), ChooseFirstDealer(), BiddingSequence(), LeadTrick(2, "") and EndOfHand() all reach one global game. The save hook is a global OnGameSaved that the test sets and clears around a headless game. The exit hook is a global ExitHook. The bid box comes from a free BidForm(), and whether the keyboard is in use comes from a free KeyboardInUse(). The table itself is held in a file-level pointer. Everything works, but only because there is exactly one game in the process.

The cost shows in the callers. The bench loop calls ResetGameState() before every seed and builds a HeadlessView that silently plays on the same globals. The resume test saves the deal generator as a string from DealState() and reads records through GameRecord::Current(). Nothing can hold two games side by side, and each test depends on the last one having cleaned up.

I am making the game an object that owns its record G, its deal generator, its sheet, its sharp-opponent seed and effort, and its onSaved hook. Each engine function takes that game, or just G where the game record is all it reads, as IsLegalPlay and ScoreLine do. I prefer this to keeping a singleton that can be swapped, which the code's Current()-style accessors suggest. A swappable singleton keeps the hidden coupling and still needs resets, while an explicit parameter makes each dependency visible at the call. The table is constructed with the game it plays, keeps a reference to its G, and registers itself as view, decider and program. The bid box, the keyboard helper and the exit hook become members of the table. HeadlessView takes the game in its constructor.

In this test file that means threading game through every engine call and reaching the bid box, the keys and ExitHook through TableForm(). The save hook becomes game.onSaved, set before the headless game and cleared after it as before. MakeCards takes G, and SavedGameBytes and HeadlessView take the game. The test still reads and writes G freely. I need to check that the game the test names is the same one the shown table was built on. Otherwise Give(), the G.Dealer settings and the mouse clicks on the bid box would act on different games. The lambdas passed to Waits::RunChain capture nothing, so game has to be reachable without capture, probably as a file-level object.

There are edge cases to keep. In unfinishedGameOffered, the headless game runs with writing off, and the hook is cleared before FreshState, though its save.isEmpty() check already keeps a later save from overwriting the captured bytes. In randomCards, the random draw must still skip held cards, so with 51 cards given to seat 3 it must return 52. CardPic now needs the keyboard state, and the table may not have made its keyboard helper yet, so the picture must get a callable that checks for it rather than a bare pointer.

The tests should pin down behaviour that stays the same once the refactor is done. Over 52,000 draws, every card must come up about equally often and every first dealer must land between 12500 and 13500. The bidding sequence must still give {0, 3, 0, 4, 2}. A hint must leave the cards, the turn and the first trick card untouched. End of hand must score 10 when all bid 0. A resumed game's SavedGameBytes must match the bytes captured at hand 5 exactly.